The font unit tests include two hand-written cases for the extended framed type. One walks single frame-pixel writes over ink and background. The other draws an ASCII picture of what frame calculation and recalculation produce. They check the raw pPixels and pFrame bytes directly, so any change to how a glyph's planes are stored breaks them even when visible behaviour is unchanged. Together with similar one-off tests in other suites, they make the tests costly to maintain. These two cases should be retired, and the remaining font tests, including the check that only the framed type calculates frames, should keep passing unchanged.

FramePixelsOfExtendedFramedCharacters sets pixels on a 4×3 FONTTYPE_EXT_FRM glyph and asserts both FONT_GetPixel results and literal byte values such as ci.pPixels[1] == 0x02 and ci.pFrame[1] == 0x02. CalcFrameSurroundsInkInsideTheBox builds a 5×4 glyph and calls FONT_CalcFrame. It compares a four-row picture and masks pFrame[y] with 0xE0 to check that bits past the box width stay clear. It then calls FONT_RecalcFrame and checks that the earlier frame pixel at (0,0) is gone. Both tests know the bit order inside a row byte, so they describe the storage as much as the behaviour.

I am deleting these two and keeping the rest of the file. ReadsOutsideTheBoxAreBackground stays, and so does FramesAreOnlyCalculatedForTheFramedType, which still guards that FONTTYPE_EXT leaves frames alone. Rewriting the two tests against FONT_GetPixel only would be the obvious alternative. But it would still leave hand-drawn pictures that go stale whenever frame calculation is refined. The golden harness compares whole output files, which seems the better place to watch what frames look like in practice. Whether a golden case actually exercises framed glyphs still needs a look before I rely on it.

Other suites drop similar one-off tests in the same pass: the merge refusal messages, the long-argument and suppressed-message runner cases, malformed edit arguments, the -enable forms, and the extended-height measuring test. To make golden cases able to take over work like that, the golden loader needs per-case input files. Today every case folder gets pattern.txt and MorvaneRect.ttf copied in unconditionally. Instead, each case should declare its own inputs: a "file" line with a name and inline contents, or a "copy" line that pulls a file from the test data directory under a chosen name. GoldenCase gets a list of name and contents pairs, written into the temp folder before the runs. Existing golden cases that relied on the automatic copies will probably need explicit copy lines for pattern.txt and the font, or they will fail on a missing input.

For testing, the golden suite should pass with every case declaring its own inputs. A case that forgets an input should fail visibly rather than silently see a stale file. The remaining font tests need no edits. I should also confirm that no helper in the font test file, such as MakeChar, becomes unused and triggers a warning.